The window-shot tool does not support --help. Asking for help is treated as a bad argument: the tool prints only a terse usage line to stderr and exits with code 2. Someone who finds the tool has no way to learn what it does, that it should run in its own network namespace, or what each option means. I want window-shot --help and -h to print a short description of the tool and its options to stdout and exit successfully. Wrong usage should keep failing, but the same fuller text should go to stderr.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the Qt application. Only then does it run Parse on QGuiApplication::arguments(). When parsing fails, it prints a three-line usage synopsis to stderr and returns 2. A help flag therefore goes through the whole startup before it is rejected. The synopsis lists the flags but says nothing of what they do or what the tool is for. The sibling tools logo-painter, venue-obj-gen and map-inspect are getting the same treatment, so the style should match across all four.

I'll move the text into one kUsage constant that explains the tool and each option, and use it in both places. On --help or -h it goes to stdout with exit 0. On a parse failure it goes to stderr with exit 2, so the two outputs cannot drift apart. I check for help with a small AsksForHelp that looks at argv[1] before anything Qt-related runs. That way help does not depend on the platform plugin or on the application starting up. I considered teaching Parse about the flag, but Parse only reports success or failure, and help is neither. I only recognise the flag as the first argument. Elsewhere in the line, for example after OUT.png, it probably still falls through to Parse and is rejected, and that seems acceptable. The check also needs <cstring> for strcmp.

A test should check four things. --help and -h each print the full text to stdout with exit 0. No arguments, or an unknown option, print the same text to stderr with exit 2. Neither help case should need a display.